The world builder's dialog list source can't express most of what the dialog records hold. Today a list carries only a name, a title and entries, and an entry carries text, up to four plain-string answers and a script. When an entry has choices, the builder also quietly gives it a fixed "answer pending" condition. There is no way to write a list-level condition or the player's line, to give an entry its own conditions, or to put a condition on a single choice or leave a choice slot empty. Authors need all of these written out explicitly and stored as written, so sample dialogs can exercise the full condition system.

Right now `DialogListFromJson` reads "name", "text" and "entries". Each entry is either a bare string or an object with "text", "choices" and "script". Choices must be strings. When "choices" is present, the function also creates `conditions[0]` itself, with kind 2 and op 1. That is an invented condition the author never wrote, and it stops anyone from stating entry conditions of their own. The list's `secondText` and `condition`, each choice's `condition`, and the other entry condition slots are never filled from source.

I want conditions to be written as they stand, so the hidden kind-2 condition goes away. A sample entry that depended on it will now have to state it in JSON. I'll add that to the sample data and re-check the merchant's conversation tests. To avoid repeating the parsing three times, I'll put one helper in an anonymous namespace that turns a JSON object into an `SCondition`. It reads "kind" (required, since a condition without one means nothing), "value", "parameter" and "text" (kept through `KeepText`), plus an optional "op". The op can be a raw number or one of the symbols "==", "!=", ">", ">=", "<", "<=". The symbols map to 1 through 6 in that order, which matches the op 1 the old code used for equality. An unrecognised symbol is reported with `ctx.fail`. If the object has no "kind", it fails and returns null, and that null goes straight into the slot, the same as leaving it empty. I could have accepted only numeric ops, but symbols make the source readable, and numbers still let tests reach out-of-range ops.

On the list I'll read "playerText" into `secondText` and "condition" into `condition`. On an entry, "conditions" takes up to five. If there are more, the builder reports it and keeps only the first five, the same way "choices" over four is already handled. A choice can now be a string (its answer), an object {"text", "condition"}, or null. Null leaves the slot empty but still counts as a position, so later choices stay in their numbered slots. That matters because the last answer is compared by index.

Error locations get tidied up too. I'll compute `where` from `ctx.source() / file` once and reuse it for the choice-count fault. The "dialog list …, entry N" description moves up so condition faults can use it as well as the script compiler. The header comment for `DialogListFromJson` should describe the new shape and drop the sentence about choices holding once an answer is pending.

Other code moves with this. `DialogBlock` will decide first or second array per list from a "greeting" flag instead of a per-file boolean. That means the base file's topic lists land in the first array, which is why the sample tests switch from `FindSecond` to `FindFirst`. A person's conversation topics can also name a base list by string, and a "services" value goes into `params[3]`.

Tests should check several things. Each op symbol must map to the right number, and a numeric op must pass through unchanged. An unknown symbol and a condition without "kind" must both fail the build. A null choice must leave its slot empty while later choices keep their positions. More than five conditions must be reported. The list's player text and condition must land in `secondText` and `condition`. An entry with choices must no longer gain a condition it never declared. A new condition test file will then evaluate these conditions against the sample world.